Clip reads report their outcome as a plain int. Callers therefore compare against loose constants, and the compiler cannot catch a mix-up with other result codes or a bare number. Clip read results should be a distinct type that callers must compare against by name. This is the same kind of strong typing the sound reader and the converter results already have.

Today CClipStore::GetClip and GetSelectedClip return int. ClipResult is an unscoped enum on int, so its kClip* names leak into the enclosing scope and convert silently. In CCommandRunner::Run I store the result in a const int. I compare it with kClipOutOfMemory to show the out-of-memory refusal, and anything other than kClipOk makes it return false. Nothing stops someone from comparing that int against a ReadResult or a literal. Other code here, such as ReadResult::kOutOfMemory and ConvertResult::kOk, already uses scoped results.

I am turning ClipResult into an enum class with kOk, kNone, kUnreadable, kConvertFailed and kOutOfMemory, and making both getters return it. The callers then have to follow. In Run that means declaring read as ClipResult and comparing against ClipResult::kOutOfMemory and ClipResult::kOk, and the behaviour stays the same. The clipboard dialog's preview and the tests need the same qualified names. The tests should still pin the same outcomes: kOk with the right length, kNone when nothing is selected, and kUnreadable for missing or damaged files.